When the user clicks Show or Check in the dialog, the command reads the document path and key from the session while it runs. A long command could therefore work on a document or key that changed partway through. Each command should work on exactly what the window held at the moment of the click.

Right now the Show and Check buttons run `ShowSignatureData(*session_)` and `CheckIntegrity(*session_)` through `RunCommand`. Those functions read `session.documentPath` and the key fields while they work. That matters more now because the long commands report progress and can be cancelled. If the session state moves underneath a command, the command can mix a new document path with the old loaded state.

My plan is to capture `session_->Request()` in the inner lambda when the button is clicked. Request bundles the document path, a `CommandKey` built from the key file and password, and `showStats`. I then pass it to the command, and `CheckIntegrity` takes its path from `request.documentPath`. I am not switching the session to a lock, because a copy taken at click time is simpler.

The CLI still calls the one-argument forms. An inline overload forwards to `session.Request()`, so those calls keep working. `ShowSignatureData` needs the same two-argument form, which is worth a look. Export stays unchanged for now. A test should check that a command uses the path from the request it was given and not the session's current path.